Every run rewrites the runtime include that sits beside an output, even when the file already there is byte-for-byte the copy the previous run placed. Rewriting an unchanged file is wasted work. It also touches the file's timestamp, which can make downstream tools see a change that did not happen. When the destination already holds exactly the source's bytes, placement should leave it alone. Any other destination should still be replaced as it is today.

Today PlaceFile always stages a copy in the destination's own directory and renames it over the destination. The staging file is registered with ScratchFiles while it exists and is removed and forgotten when a problem occurs. The function has no idea whether the destination already matches the source, so an unchanged runtime include is still rewritten every run. I want a variant that compares first. I'll keep it separate instead of changing PlaceFile itself, because other callers may rely on always getting a fresh file. The new function reads the destination. If that succeeds, it reads the source, and if both read and are equal it returns nullopt, meaning success with nothing placed. In every other case it falls through to PlaceFile: the destination is missing or unreadable, the source can't be read, or the bytes differ. An unreadable source then surfaces its error through the normal path instead of being hidden.

Reading uses an ifstream opened in binary mode at the end. tellg gives the size, a negative size means failure, and then I seek back to the start and read everything in one block. An empty file reads as an empty string, so two empty files compare equal. Comparing whole files in memory suits include-sized files. The call sites for the runtime include still need a look so they use the new function. Tests should cover these cases: an identical destination is left untouched, with the same mtime and no staging file left behind. A differing destination and a missing one are both replaced. A missing source still reports a problem.